The seating chart and the gradebook grid each carry their own copy of the same scroll-bar code. This covers live tracking of the arrows, page areas and thumb, mouse-wheel scrolling, and reading the mouse in window coordinates. The copies are already written differently: the gradebook's thumb handling is spelled out separately, and its mouse reader leaves the point uninitialised. Any fix to one copy can miss the other.

Both views should scroll the same way through one shared behaviour that every grid view can use. What a user sees when scrolling should not change.

In the seating file, `LiveValue` works out the new bar value for a part. For the arrows it moves by 1, and for the page parts by `page`, raised to at least 1, clamped to the control's minimum and maximum. For the thumb it swaps in `old` as the starting value and records the current value in `old`. `Scroll` then calls `SetControlValue` for every part except the indicator and passes `before - after` to the scroll callback. `Wheel` subtracts the delta in 64 bits, clamps it to the bar's range, sets the bar and scrolls by the difference. It does nothing when the bar is null or the value does not change. The gradebook file has the same `LiveValue` and `Wheel`, plus a `MoveBar` helper. Its `WindowVProc` and `WindowHProc` handle the indicator inline, which works out to the same result. Both files also define `LocalMouse`, and the gradebook's leaves `Point p` uninitialised.

I'll add `TrackBar` and `WheelBar` next to the main-window code and declare them with `LocalMouse` in the shared grid header. The `TrackBar` declaration gets a comment explaining the contract for `old`. `TrackBar` merges `LiveValue` and `Scroll` into one function. That avoids handing `before` back through an out-parameter, and it avoids keeping two functions that only ever run together. I considered keeping the gradebook's `MoveBar` split. The seating form is shorter and already covers the thumb correctly, because the control has already moved itself, so I'll take it.

After that, `SeatingVProc`, `SeatingHProc` and the two seating wheel handlers become one-line calls, passing `ScrollRows` and `ScrollColumns` as today. The gradebook procs and wheel handlers do the same with `ScrollStudents` and `ScrollAssignments`. `LocalMouse` leaves both anonymous namespaces, and the shared copy keeps the `{0, 0}` initialisation. I still need to check that the seating and gradebook files include the header that now declares these functions. I also need to check that nothing else in either file depended on the removed local definitions.

The edge cases to keep are these. `old` is a `uint16_t` that is updated on each thumb call, so a multi-step drag scrolls by the increments and not by the total again. `page` values of 0 or less still move by one. The wheel is clamped so a large delta cannot overflow. Tests should check that arrows and page parts stop at the minimum and maximum without calling the scroll callback. A thumb drag over several calls should add up to the net movement. A wheel delta past either end should clamp, a null bar should be ignored, and seating and gradebook should give the same results for the same inputs.